Some platforms we want to build on ship a standard library without the C++20 ranges algorithms. The design-name table and lookup here use them, so the build breaks there. It should compile on those toolchains and behave exactly as it does today.

Today `sjis_names()` builds its static array once, filling it with `std::ranges::transform` over `kDesigns` through `encoding::to_sjis`. `find_design` searches that array with `std::ranges::find`, comparing each `std::string` to the `string_view` argument. It then turns the hit into an index into `kDesigns`, or returns nullptr at `names.end()`. Only the range-taking overloads are the problem; the logic itself is fine. So I switch to the classic iterator-pair `std::transform` and `std::find` over `begin()`/`end()`. These have long been available and give identical results. The `std::string == std::string_view` comparison still works with plain `std::find`, and `found - names.begin()` is unchanged.

I prefer this to a compatibility shim or hand-written loops because it is the smallest change with the same meaning. The same rewrite is needed elsewhere: `is_title` uses nested `any_of`/`find`, and `RowTable::expand` uses a projection onto `&Slot::key`. Since plain `find` takes no projection, `expand` needs `find_if` with a lambda. Other files may still need a look. Tests should pin down that a known SJIS name finds its own design and that an unknown name yields nullptr.